On the simulated camera board, a driver that arms its image event and then simply waits never hears about a new picture. The event is only signalled if a picture is already there when it is armed, or, at best, when something else happens to call into the board later. A real board raises the event on its own when the picture lands. The simulator should behave the same way: fire the armed event when a picture arrives without anyone polling, and stay silent while the camera is idle or after the wait has ended.

Today the board's state only moves forward lazily. `Ioctl` calls `Advance()` before each handler. `BeginWaitImage` stores the descriptor in `waitFd_` and signals it only when `picture_` is already set. If the camera is running but the picture's due time (`due_`) has not yet come, nothing runs `Advance()` until the next request. So a driver blocked on the eventfd waits forever. That lazy design is fine for request and answer, but an event is meant to arrive while nobody asks.

I'll give the board a background watcher that is started once, from `BeginWaitImage`, and guarded by `watching_`. It holds `mutex_`. When an event is armed, the camera isn't `Camera::Idle` and no picture is waiting, it sleeps until `due_` and then calls `Advance()`. Otherwise it waits on a condition variable. I'd rather not spawn a timer per arm or signal from inside each handler, because `due_` can change with any register write. One thread that re-evaluates on every change is simpler. `StateChanged()` notifies that condition variable after every handled ioctl, after `Read`, and in `Released`, so the thread re-checks when the state shifts. The thread is detached and captures `this`, so the header should state that boards live as long as the process. Whether `Advance()` itself signals `waitFd_` when it completes a picture, and whether `EndWaitImage` clears `waitFd_`, still needs a look.

The test arms an eventfd with `LMVSIM_IMAGE_MS` set to 30. It checks that there is no signal while the camera is idle. It then writes the register that starts one picture, expects the signal and a status of `kStatusPicture`, and expects an immediate signal when re-arming while a picture is still waiting. Finally, after ending the wait and clearing the buffer, a new picture must not signal.